Reading any text file allocates a buffer as large as the maximum allowed text file size, even when the file holds only a few lines. That wastes memory on every small read. Small files should cost only what they contain, and the size limit and error reporting should keep working.

ReadTextLines today calls f.read(MaxTextFileSize + 1) once. It reads one byte past the limit on purpose, because size() tells nothing for pipes and devices, and the extra byte is how an oversized file gets noticed. The catch is that QIODevice::read with a maximum size probably reserves that many bytes up front, so even a tiny file pays for a buffer the size of the limit. I'll read in pieces of at most 1 MiB (1 << 20) instead. The loop keeps going while the total is at or under MaxTextFileSize and stops on an empty piece. Each request is capped at what is still missing to reach MaxTextFileSize + 1, so an oversized file still yields exactly one byte past the limit, and the later size check behaves as before.

The f.error() check stays after the loop. An empty piece ends the loop either way, whether it means end of file or a failure, and that check sorts the two apart. std::min needs <algorithm> and the explicit qint64 type. A test should read a file several pieces long, about 3.1 MB, and confirm that the lines come back whole, including lines that fall near the ends of pieces. The existing tests for oversized files and read errors should still pass.